The login dialog's source no longer matches the project's code formatting style. Several statements in Form_Load and Form_Activate run past the line width the style allows, and the empty reject() override is spread over three lines where the style expects a short body on one line. The files around it are out of step in the same way. The source should be brought back in line with the formatter so a format check comes back clean and later edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In Form_Load, the line that assigns s.SessionLocation from the server's getDeviceStandort call is too long for the width the style allows. In Form_Activate, the showMessage call for a missing default server ("Standardserver?") is wrapped with its arguments aligned under the opening parenthesis, which also exceeds that width. FMPass::reject() has an empty body written as an opening and a closing brace on separate lines. None of this is a logic fault. It is formatting drift from the style the project now enforces.

I will run the formatter instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass reflows the other sources and tests that drift the same way: long throw and showMessage calls, QTest data rows, and an initializer list in the server dialog. The output will look a little odd in places, for example `<<` chains broken one value per line, but I accept the tool's choices. Hand-tuning them would only be undone on the next run.

The main risk is the string literals. The multi-line message text in Form_Activate is built from adjacent literals, so only the line breaks between the pieces may move. The characters, the embedded \r\n sequences and the leading space before "und bestätigen" must not change. reject() keeps its empty body, so the dialog still ignores a reject request. The s.SessionLocation assignment, and the copy into SessionDefaultLocation after it, keep the same meaning. No new behaviour test is needed. The existing dialog tests, including the ones that match message text such as the "Vorgang: FMPass.Form_Load Standorte." prefix, should pass unchanged, and a format check over the sources should report nothing.